Two glitches come up when toggling things while audio runs. First, switching the high-pass or low-pass filter back on, after it has been off for a while, produces a burst of whatever loud audio it last processed before it was switched off, even if the input is silent by now. The filter should start from silence when it comes back. Second, a band the editor has muted comes back with its full boost after the host re-prepares (a block-size change, a preset load). A muted band should stay flat until the user turns it back on.

Today processChain only calls highPassFilter->process or lowPassFilter->process when hpfValue or lpfValue is past the matching off choice. When a filter is off it is skipped, so its StateVariableTPTFilter keeps the integrator state of the last block it ran on. If that block was loud noise and the filter is switched on again much later, into silence, it plays back that stored energy. Nothing resets it when it goes back into the chain.

I want to reset each filter only on the off-to-on edge. Resetting every block while it is off would also work, but it wastes cycles. A static helper that takes the filter, the on condition, a per-filter running flag and the context keeps both call sites short. highPassRunning and lowPassRunning are plain bools because only the audio thread touches them. They start false, so the first block with a filter on also resets it. That costs nothing on a freshly prepared filter.

For the bands, setBandActive with flag 0 flattens the model by setting drift scale and gain to 0 dB. That state lives only in the model. reapplyParameters, which the re-prepare path probably goes through, runs applyParameter for every id. That reaches applyBandRecompute and restores the stored gain, so the mute is lost. I'll move the flattening into a muteBand(int) helper that also records the band in an atomic flag array, bandMuted. applyBandRecompute clears the flag, because by then the parameters have set the band again. reapplyParameters takes a snapshot of the flags before its loop. The loop's recomputes clear them, so I reapply muteBand afterwards to the bands that were muted. The other way would be to teach applyBandRecompute to skip muted bands. I'd rather not, because that would also block a real parameter change or the switch turning the band back on. Clearing the flag on recompute matches "muted until set again".

Some edge cases need care. muteBand runs under parameterLock when called from setBandActive. Its call from reapplyParameters needs a check that the caller holds the lock or runs when audio isn't racing. The flag is atomic, so reading it from another thread is fine. isBandActive must still report false after re-prepare, and that needs a look to confirm it doesn't depend on the flag I clear.

For tests, I'd have a parameterised case for both filters at two on choices each. Feed half a second of loud noise with the filter on, switch it off and feed half a second of silence, then switch it on and feed silence. The output must stay under 1e-3. For the bands, boost the low band and measure gain at a probe tone. Mute the band via setBandActive and call prepareToPlay. The gain must stay at the flat level and isBandActive must report false. Then turning the band back on must restore the boost.